Each test file makes its own scratch folder in its own way. This reference k-mer suite wraps TempDir in a local Scratch class with a "qv_refkmers_" prefix. The conserved suite does the same with its own prefix. Several other suites build a folder name from the process id, wipe it, recreate it and remove it at teardown. The seqio helpers have yet another, mkdtemp-based version. I want every suite to use one shared scratch folder helper that gives each test a fresh, uniquely named folder and removes it afterwards, so that the copies stop drifting and pid-named folders stop clashing or leaving debris.

Today this suite defines a small Scratch class that derives from TempDir and only fixes the name prefix to "qv_refkmers_". Most tests make one at the top, write FASTA files through dir.file(name), and rely on the destructor to clean up. The class does nothing except pick a prefix. The conserved-walk suite has the same three-line class with "qv_conserved_". Other suites use a different pattern: a folder under temp_directory_path named from a prefix plus ::getpid(), cleared with remove_all, recreated, and removed in TearDown or at the end of the test. The file-kmers test removes it only on its last line, so a failed assertion leaves the folder behind. Meanwhile qv::testing::ScratchDir in the seqio helpers already uses mkdtemp, so every instance gets a unique folder and remove_all runs in the destructor.

The underlying problem is duplication with uneven behaviour. Pid-based names are the same for every test in one process. They work only because each suite wipes the folder first, and they depend on tests in a process running one at a time. The mkdtemp route avoids all of that. It already exists, so the sensible move is to lift ScratchDir out of the seqio helper into a header that all test directories can include, and have every suite use it.

I also considered making TempDir the common base, since this file already leans on it, and keeping a per-suite subclass for the prefix. But the prefix buys nothing once the name is unique, and a subclass per file is exactly the copying I want to remove. Instead, this file gets a using-declaration for testing::ScratchDir inside the anonymous namespace, and each Scratch dir becomes ScratchDir dir. The test bodies stay as they are.

For that to compile, the shared ScratchDir has to offer everything its users call. This file and the contig-scan fixture call file(name) and expect a path string. The kmer-probe and seqio tests call write(name, bytes). The region and output fixtures use path(). The old seqio class had path() and write() but no file(), so the shared version must add file(). I also need to check that this file includes the shared header, directly or through a helper it already pulls in. TempDir's header may then be unused here and needs a look.

Fixtures that kept a dir_ member can hold a ScratchDir and set dir_ from scratch_.path(). Member order matters there: the ScratchDir must be declared before dir_ so it is built first. SetUp bodies that only made folders go away. TargetStream keeps its pool::configure(2). Includes of unistd.h that were only there for getpid can go.

No new test is needed for this. What has to stay true is that every existing test here still passes unchanged, now with a fresh folder per test. That covers the loops over seeds that reuse one dir, the piped-reference case, and the refusal checks that expect no output left behind. Running the suites in parallel, or repeating them in one process, should leave no qv_ folders in the temp directory afterwards.